A long press with the pen (left mouse button held still) is meant to act as a hold gesture. Today, though, the game already gets a pen-down the moment the button goes down, so a hold also starts an ordinary press, such as picking up or touching a card. A hold should act only as a hold. A tap, or a press followed by a drag, should still give the usual down, move and up in the same order as now.

In translateMouse, a left press asks pen_.press for a down event, pushes it into pending_ at once, and starts the hold ring with hold_.press using the down's coordinates. A later move or release just appends its event, then calls hold_.release, or hold_.move while the ring is armed. So by the time the hold timer decides the pen is being held, the game has already seen a down. The clean fix is to let the gesture own the down. I give the whole event to hold_.press and keep it out of pending_. The gesture hands it back at the point where it stops being a possible hold. On release, hold_.release returns it, and I push it before the up. On motion, if the gesture is armed, hold_.move returns it when the pen has moved away, and I push it before the move. The move is now appended after that block, so the order stays down before move.

Dropping the down and re-creating it later from coordinates would lose the original event's data, which is why I keep the event itself. When the hold does fire, the down is probably dropped or turned into the hold, and that path inside hold_ still needs a look. So does the case where release or move comes after the hold has fired: hold_.release or hold_.move should then return nothing. Tests should check three cases. A quick tap gives down, then up. A press and drag gives down, then the first move, with no down sent twice. A press held past the threshold gives no plain down at all.